When a worksheet is imported into the list editor, its first column is used as the table's row-number column. Any tool that renumbers rows therefore overwrites it. That column often holds staff numbers such as 1007, and those are lost. An imported sheet should instead get its own fresh row-number column. Every sheet column, including column A, should survive renumbering.

Today FillFromSheet sizes the table to at least two columns. It puts header cell c into column c and row cell c into column c. The sheet's column A therefore lands in column 0. The renumbering tools own column 0, so a staff-number column gets rewritten as 1, 2, 3. The fix is to shift everything right by one. Column 0 gets a "序号" header and RenumberRows fills it, and sheet column c goes to table column c+1. A simpler option would be to just renumber column 0 after the import. That is not enough, because it still throws away column A. The width floor drops to one, since a header-only sheet still needs one data column beside the numbers. Resize then adds one more column. Width grows to the widest row, so a row wider than its header keeps every cell, and the header cells with no name stay empty. Rows shorter than the width leave their trailing cells blank. Filling one column at a time through table.Column seems cheaper than calling SetCell per cell, but I should check that Column returns a reference I can write into.

Tests should check the following. The column count is header size plus one. Cell (0,0) reads "序号". The numbers in column 0 are 1, 2 while column 1 keeps 1007 and 1003. DeleteDuplicateRows leaves column 1 untouched. The save's column prompt now takes "3-4". A header-only sheet gives two columns and no data rows. An over-wide row keeps its extra cell. The existing colour check moves over one column.